When the EncryptionInfo stream of an encrypted workbook is over its size limit, the error says the stream is "larger than 1 GiB". The limit actually applied to that stream is 1 MiB, so the message is wrong. Anyone who sees it will think the file is a thousand times bigger than it is. Every too-large message in the compound-file reader should state the limit that was actually applied. For an oversized EncryptionInfo stream the message should end "is larger than 1 MiB", and the other limits should be stated correctly as well.

`streamError` builds the TooLarge message from a fixed string, "larger than 1 GiB", whichever stream failed. That is correct for the workbook stream in `readOpened` and for EncryptedPackage, which are both read with `kStreamLimit` (1 << 30). `readEncryptedPackage` reads EncryptionInfo with a bare `1 << 20`, though, so the message for that stream is wrong by a factor of 1024. The CryptoStatus::TooLarge case carries its own hard-coded "1 GiB" too. The cause is that the message does not depend on the number the read was called with, so the two can drift apart.

I want each message to come from the same value that was passed to `cfb.read` or `openStream`. I'll give EncryptionInfo a named constant, `kEncryptionInfoLimit`, with a note that a header is only a few hundred bytes. `streamError` will then take the limit as a parameter, and each caller will pass the constant it read with. One alternative is to special-case the stream name inside `streamError`. That would still leave the number in two places that can disagree, so I'm not taking it. The project already has a `sizeText` helper that turns a limit into "1 GiB", "4 KiB" or "1000 bytes", and I'll use it both in `streamError` and in the CryptoStatus::TooLarge branch. That branch passes `kStreamLimit` to `decryptOoxmlPackage`, so its text should be built from `kStreamLimit` as well.

`sizeText` is currently declared in the zip archive's header. This reader shouldn't have to pull in the zip layer just to format a number, so I'll move the declaration to readers.h. The file that defines it, the ods reader and the test file that use it all need `#include "readers.h"` afterwards. I still need to check whether anything else relied on getting `sizeText` through zip_archive.h. The Damaged branch of `streamError` doesn't depend on the limit and stays as it is.

The test should build a compound file whose EncryptionInfo stream is (1 << 20) + 1 bytes, one byte over the limit, next to a normal EncryptedPackage. It should expect ErrorCode::TooLarge and the exact message "'Budget.xlsx' is too large to read: the EncryptionInfo stream is larger than 1 MiB". That pins down both the limit the reader applies and the text it reports. Being one byte over also shows that the check is strictly "greater than", assuming `CfbFile::read` compares that way, which is worth confirming.